Our own text formatter only handles plain conversions. Any format with the '-' (left-align) or '0' (zero-pad) flag, such as the logging screen's "C1 %-7.1f" or "Itr %-3d", is handed back to printf. The drawing code is moving off snprintf onto this formatter, so these common panel formats should be handled here too. Wanted: left alignment for %d, %f, %c and %s; zero padding on the left for %d; and printf's rule that '-' wins when both flags are given. Cases it cannot match exactly should still go to printf.

Today WriteConversion starts just past the '%'. It handles "%%", then returns -1 the moment it sees a '0', which is the zero-padding flag. It has no idea of '-' at all. A '-' is not a digit, so the width loop stops at it, the decimals part finds no '.', and the switch falls to default, which returns -1. Either way the conversion is left to printf. Pad already takes a leftAlign argument, and so does WriteFixedDecimal, but every call passes false, so the right-aligned path is the only one ever used. The panel formats "C1 %-7.1f" and "Itr %-3d", and the plain "%s" that now replaces snprintf in the field-drawing code, all go through this function. The flagged ones take the fallback every time.

I will parse the flags in a small loop before the width. It accepts '-' and '0' in any order and any number of times, as printf does. Then I clear zeroPadded when leftAlign is set, because printf zero-fills on the left only and ignores '0' next to '-'. After that the width and decimals parsing stays as it is. leftAlign is passed to every conversion. Zero fill only makes sense for %d here. For %f, a zero-filled fixed decimal would need the fill placed after any sign, and WriteFixedDecimal has no fill option. So I send "%0…f" back to printf rather than teach it a second path. %c and %s with '0' are left to printf as well; I don't want to guess at behaviour the C standard leaves undefined.

For the fill I give Pad a trailing fill character that defaults to a blank, so the existing calls stay as they are. It is used only on the right-aligned branch; the left-aligned branch always pads its right side with blanks. Then I need one whole-number writer that takes width, alignment and fill. WriteWholeNumber keeps its current signature for its outside callers and becomes a thin wrapper that asks for right alignment with blanks. That way both paths share one rule for negatives: a negative value still returns -1. A zero-filled negative, where the '0's must come after the minus sign, therefore never reaches this code, and I don't have to handle it.

In the %d case I now read the int from the va_list before the decimals check, the same way %c already does. That only matters when the function gives up. The caller's handling of -1 probably restarts the whole format with printf using a fresh copy of the arguments, but I should confirm it does not go on reading from the same va_list afterwards. %f still checks its preconditions before calling va_arg, so that is worth a look too.

Edge cases: "%0d" and "%-d" have width 0, so Pad adds nothing. A width bigger than the buffer still returns -1 from Pad's size check. Strings longer than the buffer are still rejected before padding. "%-05d" must come out blank-filled on the right. The digits buffer in the new whole-number helper holds 16 characters, which is ample for an int.

Tests should check these outputs against snprintf on the same input: "%-3d" with 6; "%05d" with 42; "%-05d" and "%0-5d" with 42; "%-7.1f" with a few values; "%-4c" and "%-6s"; and "%5d" and "%3s", which must come out unchanged. They should also check that "%05.1f", "%05s" and "%05d" with a negative value are still deferred to printf, and that a width too large for the buffer fails rather than truncates.